Saving a message over an existing message folder is not protected against a second program, or a second save, working in the same folder at the same time. If a save is killed or the power fails part-way through, the folder can be left half old and half new. File Open can also read a message while another program is replacing its files. Saves, copies and opens of one folder should take turns. A save that died should be completed before anything else uses the folder. When another program keeps the folder busy, the user should be told that nothing was saved or opened and asked to try again.

Today `SaveMessageFolder` builds a `SaveTransaction` on the folder and goes ahead whenever `Begin()` returns true, which only means the staging folder could be made. Nothing stops another save in the same folder from running its commit at the same moment. A commit cut off between moving old files aside and moving new ones in is only undone by its own failure handling, and that never runs if the process is gone. `OnFileSave` decides whether the document already lives in a message folder by calling `IsMessageFolderFile(m_filePath)`. `OnFileOpen` reads the chosen file with `FileSystem::ReadFile` with no regard for a save going on beside it.

The transaction is becoming responsible for this. It holds the folder for the whole save, writes down its plan before renaming, and completes a dead commit on the next use. `Begin()` now returns a `SettledFolder::State` instead of a bool. In this file I have to tell Busy apart from Failed. Busy gets its own warning saying another program is saving in the folder and the message was not saved. That branch must come before the `TooManyLines` and generic failure messages, because `result` stays `Failed` when the save never starts. Only `Ready` lets the write proceed.

`OnFileOpen` needs the same guard on the reading side. I hold a `SettledFolder` on the chosen file's folder for as long as the message and its images are read, so no save changes them mid-read. Busy shows a warning and returns, leaving the current document as it was. Failed makes `bytes` empty, so it falls into the existing handling for a file that yields no objects. I'd rather not invent a third message for it.

`OnFileSave` has a subtler edge. A save that died after moving "1.VRX" aside leaves the folder without its message file for the moment. Checking `IsMessageFolderFile` on it then would wrongly send the user down the new-folder path. So I wrap the check in a small helper that first settles the folder and then asks. The hold is released when the helper returns, and `Begin()` takes it again, so the window between them only risks another save getting in first, which Begin then waits for or reports as busy. I prefer settling inside the existing check over teaching `IsMessageFolderFile` about staging, because the recovery logic belongs to the transaction.

Copies go through the same transaction, so `CopyInto` and `CopyMessageFolder` must map the states to a new `CopyResult::Busy`, and the file manager dialog needs a message for it. Existing tests of the copy path should probably keep passing. A test should pin down that a copy started while a save of its source is staged waits and ends with the saved contents. It should also check that a folder left by a kill mid-rename is completed to the new contents both in the copy and in the source itself. For this document, I'd still like to check by hand that a busy folder gives the warning and leaves both the file and the open document untouched.